ComputeEcc256 now carries more than one implementation and dispatches on what the processor supports. The tests, though, only ever exercise the one implementation that dispatch picks on the test machine. The others can drift from the bit-by-bit reference without any test failing. That includes the portable fallback other machines rely on. I want every implementation the build includes, where this processor can run it, checked against the reference and the known ECC vectors. The check should cover aligned and unaligned inputs, so a regression in any one of them shows up in a normal test run.

Today the known-vector test, ComputeEcc256.KnownVectors, declares its cases as a local Case struct and a local array inside the test body. It checks each one against the public Ecc wrapper and against test::ReferenceEcc256. The random-block test also goes through the public entry point only. Both therefore test whatever implementation runtime dispatch selects. On a machine with the fastest feature, the portable code is never run by the tests, and neither is any middle tier. The benchmark side now walks EccVariants() and filters with EccVariantSupported(). So the list of implementations, each with a name, an optional feature, and a compute function, is already reachable from outside, and the test can use the same pair.

I want the known vectors reused by the new test instead of copied. So I am lifting the struct to namespace scope as KnownCase and turning the array into a KnownCases() function that builds the ones, ramp and "abc" blocks and returns the vector. A shared static array would need those blocks built at namespace scope; the function keeps them local. The existing test then loops over KnownCases() and is otherwise unchanged.

The new test, EveryImplementationMatchesReference, asserts the list is non-empty and that its last entry has a null feature. That encodes the assumption that the portable implementation sits last and needs nothing from the processor. It also checks at the end that EccVariantSupported holds for that last entry, so a broken support check cannot quietly skip everything. For input it builds an all-0xFF block, by filling the zeroed array it just pushed, and 256 single-byte blocks via OneByte. Those single-byte blocks put one set bit at each position, cycling through bit values, which hits every row and column parity term. It adds 2000 random blocks from a fixed-seed mt19937, so failures reproduce. The vector of blocks starts by pushing a zeroed array; I need to be careful that fill(0xFF) lands on a second entry rather than overwriting the zeros. That is worth a look when writing it.

Alignment is the edge I care most about. Vector implementations commonly assume aligned loads. So each block is copied into a 272-byte scratch buffer at offset b % 16 before calling variant.compute, which sweeps all sixteen misalignments across the block set. Unsupported variants are skipped rather than called, since running them could fault. SCOPED_TRACE with the variant name tells me which implementation failed, and ASSERT_EQ stops at the first bad block so one broken variant does not flood the log. The known cases are also run through each variant directly from their own storage, with EXPECT_EQ and the case name.

Nothing else in this file needs to change beyond the refactor. The test depends on EccVariants, EccVariant and EccVariantSupported being visible to it, probably through the ECC header. That include should be confirmed.